Several engine test files split closely related checks into separate small test cases. Each case that uses the archive fixture pays for its own setup. Each file also repeats includes that the shared test schema header is meant to provide. I want related checks folded into single cases whose names still say everything they verify, and the files trimmed to rely on the shared header. Every existing assertion must keep running.

In this file, the `Structure` fixture (an alias for `ArchiveTest`) runs `TablesAndFieldsAreListedWithTheirTypeCodes` and `LiteralsQuoteNumbersAndDatesAndCurrenciesConvert` as separate cases. The literals checks call only static members like `DbmsDatabase::TextLiteral` and `NumberLiteral`, so they never touch the archive, yet they still pay for a fresh fixture. Making them a plain `TEST` is the option the code itself points to. I would rather fold them into the structure case, matching how I am merging related cases in the grid layout, master data and password tests. I will give the merged case a name that covers the type codes, the quoted literals and the currency conversion, so a failure report still tells what broke.

Folding carries a risk. If an `ASSERT_*` appears earlier in the structure body, a failure there would now skip the literal checks. The lines I am moving use `EXPECT_EQ`, but I need to confirm nothing above them aborts. The file also includes `<QFile>` and `<gtest/gtest.h>` directly, and I want to drop both. That only works if `EngineTestSchema.h` provides them, so I have to check that it does. The grid layout file uses `QFile` as well, and one other file drops the same includes. The test for this is simply that the suite compiles and every assertion still runs and passes.